While the machine runs, the order tank's text label on the EDSAC panel is rewritten on every order, even though it can only be seen at display rate. That wastes a lot of time in repaints and slows the run. The label should still show the current order, but change at most about once a frame.

Today UpdateOrdDisplay hands the words to crtORD and then, whenever Words is not empty, formats Words[0] through OrderToStr(WordToOrder(...), 'F', 'D') and calls lblORD->setText straight away. The core calls this for every order, so each step forces a label update that nobody can read. My plan is to keep only the latest word in a member, PendingOrder. I will arm a single-shot QTimer set to FrameClock::FrameInterval when it is not already active, and do the setText in ShowOrderText when the timer fires. A single-shot timer that is started only when idle gives one update per frame, and that update always shows the newest order. If I restarted the timer on every call, it would never fire during a run.

This needs the QTimer include and the two new members in the header. The constructor has to configure and connect the timer. DoneGui should stop the timer before EdsacForm is reset, and ShowOrderText should still check EdsacForm. The CRT display call is left as it is. A test should check two things: after many orders the label ends up showing the last order once a frame has passed, and the label's update count stays far below the order count.